Database failures in the QueryUtility layer (DeleteIdTable, DeleteListIdTable, AbrirMesa, LerConfig, GravarPedido and the rest) are logged at debug level. In release builds, or under a message filter, they disappear, and they look like routine noise next to real diagnostics. A failed query should be reported as a warning. The tests that expect these messages should expect them at that level.

Each QueryUtility routine that runs SQL logs the driver's error on failure with a debug-level message. The message starts with a prefix such as "DeleteIdTable error", "DeleteListIdTable error", "ler restaurante" or "batch", then returns false, 0, -1 or a default such as 255. The tests provoke these failures by dropping or renaming tables, using disallowed table/column pairs, passing unequal list lengths, or causing a lock wait timeout. Each test registers QTest::ignoreMessage with QtDebugMsg and a regex on that prefix. A failed write or read is a real fault, though, and debug level is the wrong severity. Debug output is commonly suppressed, so operators never see why an order or payment was not saved. I'm raising these messages to warning level and leaving the message text alone, so the existing regexes still match.

ignoreMessage matches on both type and text, so every expectation has to move to QtWarningMsg together with the logging change. Otherwise the tests fail on the missing debug message, while the unexpected warning is only printed. Some cases emit two messages, like GravarEntradas, which logs the statement error and then the line it names, so both expectations need updating. The tests should still show that only the failing call warns. For example, in tabelaAusenteFalhaSemEstragarConexao the DeleteIdTable call that follows must succeed without any message, and row counts must stay unchanged after a refused call.